Storage's message header currently holds texts that belong to lower layers. These are the WHERE evaluation failures that the shared evaluator raises, and the "damaged record" text for a table file whose values run past its end. As a result, the shared WHERE evaluator and the table-file reader, which the index layer also uses, must reach up into storage for their error texts. Each layer should own the texts for failures that start in it, so lower layers no longer depend on storage. Every message must stay byte for byte the same, because the texts are part of the interface.

The storage messages header today opens with a WHERE-evaluation block: kUnsupportedComparison, kInvalidBoolOperator, kTypeMismatch, kInvalidNumericComparison, kNullExpression, kInvalidOperand, kNonBooleanWhere, kUnsupportedExpression and unknownColumn. It also carries damagedRecord, which formats a record whose values lie outside the data file. The header's own comment admits the awkwardness. It has to stay header-only and free of other layers' includes only because where_eval.hpp, shared with the index layer, includes it. The table snapshot reader, which the index build also uses, throws DamagedTable with StorageMessages::damagedRecord. So lower code depends upward on storage for plain strings.

I am moving each text to the layer where the failure actually arises. The WHERE texts go to a base messages header, next to the evaluator, value and AST, which move to base as well. The damaged-record text goes to IndexMessages, because the table format moves into index. That header needs cstddef and cstdint for size_t and int64_t. Storage then keeps only its own texts: the table and database names, the create and drop failures, and the vacuum line. It follows the rule its comment already states, that failures met in the same form as a lower layer use that layer's texts. I am extending that comment to cover damaged records and WHERE evaluation. I could instead have kept aliases in StorageMessages that forward to the new homes. That would hide the layering again and give each text two names, so I am removing them outright.

Every caller must switch namespaces. That includes the compiled WHERE in storage, the shared evaluator and the snapshot, plus anything else that still references StorageMessages::k… for these texts, which a build will reveal. The strings themselves must be copied unchanged, including the odd "Invalid expression in getValueFromRow" and the spacing in damagedRecord. A test should pin each thrown text exactly: an unknown column, a non-boolean WHERE, a bool compared with less-than, and a truncated data file reporting the record and its byte range.